Adding a certificate authority to an NSS database goes wrong when the certificate's common name (or its subject, if there is no common name) begins with a hyphen. That text becomes the nickname handed to certutil, and a leading "-" can be taken as an option, so the import fails or does something unintended. Such nicknames should be kept plain, just as colons already are. Separately, "this is not a certificate" should stay clearly distinct from "the readable name came out empty", so that a valid certificate is never turned away because of how its name cleans up.

Today subjectName parses the DER with d2i_X509 and returns a null QString when parsing fails. Otherwise it takes the common name, or the whole subject line when there is no common name, swaps ":" for spaces because certutil reads a colon as a token separator, and applies simplified(). addAuthority calls it twice: once to reject invalid input by testing isNull(), and again to build the "-n" argument through freeNickname. A name such as "-Root CA" therefore goes straight to certutil after "-n", where a leading hyphen can be read as an option.

The fix is to strip every leading "-" after the colon replacement and simplification, so a name like "--x" ends up as "x". I do the trimming inside subjectName, next to the colon handling, because that is where the nickname is made plain, and the comment there should mention both concerns. Quoting will not help, since arguments are passed as a list and certutil does its own parsing. Dropping only the first hyphen would leave "--x" still starting with one.

Stripping brings out a weakness in how failure is signalled. A name made only of hyphens becomes empty, and it is unclear whether that string would count as null after the edits, so the isNull() test could start rejecting certificates that parsed fine. I am changing the return type to std::optional<QString>, with std::nullopt meaning "not a certificate". addAuthority calls it once, keeps the result, returns 1 on nullopt, and passes *name to freeNickname. An empty nickname can now reach freeNickname, so I still need to check what freeNickname makes of an empty wanted name. I also need to look for any other callers of subjectName and update them for the optional.

Tests should cover these cases: a common name with leading hyphens gives a nickname without them; a name that is all hyphens still imports instead of being refused; colons still become spaces; a subject with no common name still falls back to the subject line; and bytes that are not a certificate still make addAuthority return 1 without running certutil.